A recorded game's opening line names the game but not the build that wrote it, and which seats the computer plays is only free-text notes. A replay cannot tell what version made a recording or how the computer was set up, so mismatches go unnoticed. Recordings should state this.

Today openGameRecording writes one fixed comment line naming the game and kestrola-replay. It sets line buffering so a crash loses at most one line. The computer's seats appear only as a progress-log message and as noted lines in the recording. No structured line says which build wrote the file or how the seats were chosen. I want the header to carry the first line, a version line built from KESTROLA_VERSION_TEXT, and a computer line. The computer line needs the same stable form that describeComputerSeats writes and computerSeatsInLine reads back: "none", or seats, levels and seed.

Choosing the seats can happen after the recording is open, so a header written on open may be wrong. Rather than tacking a note on later, I rewind and truncate the file with ftruncate on fileno. I then write the full header and reset writtenClock, waitingPasses and passEventCount so the fresh file starts clean. Events already written before the restart are dropped, which needs a look. If truncation fails I write no header, though the file is already rewound. Tests should check the header lines, that a restart leaves exactly one header, and that the computer line reads back the same seats.